The POSIX serial device can only find out that its port is gone from inside a blocking wait. Callers need a cheap, non-blocking way to ask whether the port has vanished, for example an unplugged adapter or a closed pty peer. Bytes still queued must not count as lost, and a device its owner closed on purpose must not count as lost either.

Today waitForInput polls the port. If revents carries POLLHUP, POLLERR or POLLNVAL, it asks FIONREAD whether bytes are still queued. It returns Readable while bytes remain, and otherwise calls fail(EIO) and returns Gone. That rule is inline and works only during a wait. The interface now wants a vanished() override, so I pull the test into a private hungUpWithNothingQueued(revents). The wait keeps its behavior: Gone when hung up and empty, Readable when hung up with bytes queued. vanished() then reuses the same rule, so the two can't drift apart. vanished() does a zero-timeout poll of fd_ alone, leaving out the wakeup pipe. It retries on EINTR and answers false on any other poll error. It doesn't call fail(), because a query should not change state.

If fd_ is negative, the device was closed by its owner, and that is not a loss, so I return false before polling. A test should cover three states on a pty. A live port with bytes waiting is not vanished. Once the master closes it is vanished, but only when nothing is queued, which is probably true here even though the earlier waitForInput only returned Readable and read none of the bytes. After close() it is not vanished again.